When a file's name is one Windows reserves for a device, opening it fails, but the user is not told why. The error should say that "il nome è riservato da Windows a un dispositivo", so users see a specific cause instead of a vague failure.

The `open` helper already refuses device names before touching the file, because opening one would open the device and reading a serial port waits. It returns a `SystemError` of kind `Invalid` with the Italian explanation attached. I suspect `fileErrorReason` gives `Invalid` its own generic wording and drops the attached text, so the explanation never reaches the user. I could special-case device names inside `fileErrorReason`, but that would repeat the device check in a second place. Returning kind `Other` is simpler, since that kind probably passes the message through as the reason. Any code that branches on `Kind::Invalid` still needs a look, to confirm that no caller relied on device names being reported that way.

The existing test in `namesOfWindowsDevices` checks that `failed()` matches `device`. For device names it should check the exact reason text that `fileErrorReason(path, opening, {})` produces. For ordinary names it should keep checking that the file reads back "C\r\nend\r\n".